Sounds and movies keep playing while the game window is minimised whenever the minimise does not also bring a deactivation. This happens under Wine without a window manager, for example. The reverse case also goes wrong: when both a minimise and a deactivation happen, the pause and the resume can each be applied twice, or the resume can come while the window is still minimised or still inactive. Playback should pause exactly once when the window becomes inactive or minimised, and resume exactly once when it is neither.

Today pausing is tied only to activation. Deactivate calls PauseSoundsAndMovies on both of its paths that reach the end, and Activate calls ResumeSoundsAndMovies. Each helper unconditionally suspends or resumes movies and sets the sound handle and soft sound player pause flags. WM_SIZE records WindowState.minimised but does nothing with it. So a minimise that arrives without WM_ACTIVATE leaves audio running. When the window is both minimised and deactivated, a later activation resumes playback although the window is still minimised. Nothing prevents a second pause or a second resume either.

I will make the pause state a function of the pair: paused when WindowState.active is 0 or WindowState.minimised is non-zero. I will keep the last applied value in a new WindowState.soundsAndMoviesPaused and act only when the computed value differs from it. Activate, Deactivate and the WM_SIZE handler all call this one update function, so the order in which the causes arrive does not matter. I skip the update while WindowState.creating is set, because the window's first size and activation messages should not trigger pauses before the library is up. A plain counter of pause requests would break when the messages repeat or come unpaired, so a state comparison is the better fit. The display-change handler that resumes suspended movies also has to check minimised, or it would resume them under a minimised window. Tests that seed active need to seed the paused flag to match.

Tests should cover minimise and restore both by system command and by ShowWindow. They should cover a deactivation after a minimise with no second pause, and a restore while still inactive that stays paused. They should also cover an activation while minimised that stays paused. The full-screen deactivation path without a restore routine now pauses through its minimise, and its test row should expect that.